The quick reader for plain tag lines does not always treat a type keyword as the whole token. A token that is only part of a keyword, longer than one, quoted and empty, or a keyword followed by escaped NUL bytes can be read differently than by the general reader, which rejects such lines. Both readers must agree on every line.

The quick path probably matches the type and device keywords of a plain `tag` line with a prefix compare, or with a compare that stops at the first NUL. If so, "RE" or "REALS" could match REAL, and a quoted token such as "REAL\x00" or "EU\x00\x00", whose escapes leave NUL bytes after a real keyword, would read as REAL or EU. The general reader rejects all of these, so the quick path either accepts lines it should not or handles them unlike the general one. The fix I want is to compare the full token, length included, against each keyword, so a NUL inside the token counts like any other byte. Whatever fallback is used now probably needs a look so these cases end in the same error as the general reader.

The test checks both slots, the type after the tag name and the device word after it, with "RE", "REALS", the two NUL-escaped tokens and an empty quoted token. In each case the general build must fail on line 2, and `expect_same_outcome` must hold. It then goes through REAL, SHORT, ASCII, LONG, DOUBLE and TIME against each device word, checks that the quick path takes the line (`quick` is 1), and checks that the outcome matches, so an exact compare cannot drop valid keywords.